For a given task, I need the latest deadlock report of every rank. Right now it cannot be had, and records that arrive together in one post are stored in the reverse of the order they were made, because the local master sends them newest first. The stored ids therefore do not follow age. Without that, any view of each rank's current deadlock state is wrong.

Today Store::apply goes through a DeadlockInfo post's records in the order they arrive. The local master sends a node's records newest first, so within one post the newest record gets the smallest id. Since TaskView's deadlocks list is ordered by id descending, records from a single post come out oldest first, and "largest id per rank" would pick the wrong one. I'll walk the records in reverse so that id order matches creation order. I'll also note on the deadlocks member that it is newest first, with each post's records in the order they were made.

Next I'll add Store::newest_deadlocks(task). It takes a reader and runs one query that selects max(id) per non-null rank for the named task, ordered by rank. Rows with no rank are left out. The test needs to cover a post that holds two records for the same rank, where the first-listed one is the newest. It should also check that an unknown or empty task returns nothing, and the existing view-order expectations need updating.